Every health report that KLVMonitor records rewrites the saved monitoring data to disk once. When a burst of reports arrives, for example one per event, the file gets written over and over. A burst should end in a single save that still holds every record.

Right now insertOrUpdateMonitoringDataWithMessage posts a block to monitorQueue_. That block inserts or updates the sampled data with the report time stamped at the call, and then always calls saveMonitoringDataToUserDefaultsOnMonitorQueue. So N reports mean N full writes. The insert itself is cheap, and the save is the costly part. I could add a timer or debounce, but that brings in delay and a window where the data exists only in memory. A counter is simpler: bump an atomic pendingInserts_ before each async call and decrement it inside the block. Whichever block brings it down to zero saves, so the last insert of a burst persists all the records before it. Relaxed ordering is enough for the increment. The decrement uses acq_rel.

There is an edge case. A report can arrive while a block is already running. That block then sees a nonzero count and skips the save, and the newer block does the save, so nothing goes unsaved. The counter needs a field in the header. Tests should cover three things: several inserts in a row lead to a single save containing all of them, a lone insert still saves, and an insert that comes after a drained burst saves again.